On the remittance screen and in the undo list, the "Ocorrência" column texts explain why a row is as it is, and they now include longer reasons. The column keeps its drawn width, so these texts get cut off. The column should widen to fit its longest text so each reason can be read whole. It should never shrink below its drawn width, and it should stay cheap on long lists.

The header that the remittance screen and the sent-titles list share only declares the filter-range checks. No shared code sizes a column to its contents. The undo's occurrence cell now carries more: the description plus motives, "Não será desfeito" reasons, and the answer that keeps a request. So a fixed twips width truncates it. I want one helper that both screens call, taking the ListView, the column and its drawn width in twips. It converts that width to pixels as the floor. It then widens to the largest sizeHintForIndex among the non-empty cells and resizes the header section.

Many rows repeat the same text, so I measure each distinct text once using a set of texts already seen. An optional list of rows restricts the measuring to rows that hold a text. Otherwise every row up to quantidade() is checked. Empty cells are skipped. The header needs a forward declaration of ListView and the QList and optional includes.

A test should check three things. The width never drops below the drawn width. It grows to fit the longest text. With a row list given, only those rows count.